The windowing code (the headless window system, the SDL window and the input translator) names its private members with an "m" prefix (mState, mActive, mX, mModifiers, mWindow, mButtons and so on). The rest of the project does not do this, so these files read differently from their neighbours and the mix keeps spreading into new code. Bring these members in line with the plain naming used elsewhere. Behaviour must not change at all: window state, focus, position, modifier tracking, cursor ids and the main-window list should work exactly as they do today.

Today HeadlessWindow keeps its state in mHeadless, mState, mShownState, mActive, mX, mY and mModifiers. HeadlessCursors hands out ids from mNext, and HeadlessWindowSystem tracks main windows in mMainWindows. SdlWindow holds mSdl, mWindow, mMode and mPresenter, and InputTranslator has mModifiers, mButtons, mWheelRest, mMouseX and mMouseY. None of this is wrong; the prefix simply clashes with the project's convention. The job is a rename with no change in behaviour, done in the headers and the source files together so every declaration and every use stays in step.

Dropping the prefix is mechanical except where a new member name matches a parameter or local that is already there. The main clash is in HeadlessWindow: the members become x and y, and GetPosition(int& x, int& y) and Move(int x, int y) already use those names. Inside GetPosition, "x = x" would just assign the parameter to itself. Inside Move, the early-return test "x == x && y == y" would always be true, so every move would be silently dropped. So I give these parameters other names in the definitions: outX and outY for GetPosition, newX and newY for Move. The header can keep x and y in the GetPosition declaration, because names there don't matter.

GetCursorClientPosition(int& x, int& y) const also takes x and y, and after the rename those names hide the members. That is harmless only if its body never means the window's position. I need to read that body before I trust it. The free helper Event(type, x, y) is not a member, so it is unaffected. In Input, the Moved case assigns event.x and event.y to the members, which is exactly what it should do.

In SdlWindow the constructor now initialises window(window) from a parameter with the same name. C++ looks up the name before the parentheses among the members and the name inside among the parameters, so this is correct. I leave the SDL-specific parameter names alone. SdlWindow::GetPosition and Move also take x and y, but as far as I can tell SdlWindow has no x or y members, so nothing is hidden there. I should still confirm that in its header. I also considered a trailing underscore or some other marker instead of bare names. But the goal is to match the plain style already used elsewhere, and a second kind of marker would just create a new mix. The few clashes are better fixed by renaming the parameters at those spots.

Beyond the files at hand, any code that reads these members directly would break the build. They are private, so that should be limited to the classes themselves and any friends. I'll grep for the old names across the project, tests included, to make sure none remain and that no friend or test helper reaches into them. Compiling with shadowing warnings turned on is a cheap way to catch any clash I missed.

The existing tests for the headless system should pass unchanged, since nothing observable is meant to change. The one place a silent regression could slip through is Move and GetPosition. A test should move a window to a new position, check that a Moved event is delivered and that GetPosition reports the new coordinates. It should also check that moving to the current position sends no event. A second check worth having is that a hide followed by Show brings the window back to its earlier state, so that state and shownState stay separate after the rename.